To make the simulated reader look like a particular real device, you currently have to copy its identity, its gun's identity and its Bluetooth address by hand. I want to name a device kind from the shipped device database in a profile file or on the command line and get those three answers set consistently. The help text should also list the available kinds.

Today ReaderProfile::Set handles "identity", "gun" and the other keys one value at a time. Imitating a real device therefore means getting three strings right by hand, and a typo gives a reader that matches no known device. The kinds table already holds those values per device, so a "kind" key can look the name up with FindReaderKind and copy identity, gunIdentity and bluetoothAddress from the entry. An unknown name goes through the existing badValue path, so the error has the same wording as other bad values. Settings apply in order, so a later --identity or --gun still overrides what a kind set. I think that ordering is the right design: a named kind is only a starting point. A kind with no gun or address also clears any earlier value, because it copies the empty strings.

The simulator's usage text has to document --kind. It should also print the table of kinds, with name, device type, device section, answer and gun, so users can find valid names. A test should check three things. Setting "kind" fills all three fields from the table. An unknown kind fails and leaves an error message. A later "identity" overrides the kind's value.